Scanning a backup spends too much time on work it repeats for every record. Each call and message date is built as a wide 32-bit string and then narrowed back to plain text, although the text is always ASCII. Each record's phone number is matched against the contacts from scratch, even though one conversation asks about the same few numbers over and over. The scan should do this per-record work more cheaply. Date text, contact names and the wide-string result of `GetDateTime` must stay exactly as they are for existing callers.

Today `localDateUnits` formats a local time as "%02d-%02d-%04d %02d:%02d" into a `std::u32string`, one char32_t per character. That applies both on the hand-written digit path for years 0 to 9999 and on the `snprintf` fallback, which copies at most 16 characters up to the NUL. `GetDateTime` picks the epoch by file type and returns those units. The narrow entry points `dateText` and `dateTextSince`, which the call and message scans use, then pass the units through `narrowDate`. That function walks them again and falls back to `GetNSStringDate` on a zero or non-ASCII unit. So every record pays for a wide string, its growth, and a second pass, only to end up where it could have started.

I will turn the formatter around so it produces a narrow `std::string` directly. On the fast path it writes into a 16-byte buffer at fixed offsets, and all 16 positions are filled. The fallback keeps the 16-character truncation by taking a prefix of the `snprintf` text, which also stops at the NUL as the old loop did. The output is digits, '-', ' ' and ':', plus possibly a minus sign from `%02d` on odd fields, all ASCII, so the `narrowDate` fallback to `GetNSStringDate` could never fire and can go. `GetDateTime` keeps its signature for existing callers and widens the narrow text itself.

The epoch rule sits inside `GetDateTime`. Notes always count from 2001; other types count from 2001 only when the Unix reading lands before 1990. `dateText` needs the same rule. I could keep `dateText` calling `GetDateTime` and narrowing, but that puts the round trip back. Instead I will pull the rule out into a helper that returns Unix seconds, and have both entry points format from it. `dateTextSince` then just chooses between `unixFromDevice` and the plain value.

For names, `PhoneNameIndex::nameFor` recomputes the digits and probes `whole_` and `endings_` on every call. I will keep that logic as a private lookup and put a per-index table of answers in front of it, keyed on the phone text exactly as passed. Keying on the raw text rather than the digits is right, because the answer depends only on that text; it also avoids computing the digits on a hit. `nameFor` is const, so the table must be `mutable`. A transparent hash with `std::equal_to<>` lets me look it up with the `string_view` without allocating. This makes the index unsuitable for concurrent use, so the header comment has to say one thread at a time. Each scan worker probably holds its own through `ScanContext`, but that still needs a look. The table grows with the number of distinct numbers, which is bounded by the backup.

Alongside this, `callFromFields` and `messageFromFields` take their fields by value so the strings can be moved into the nodes. The call name comes from the address directly, and an absent address sets an explicitly absent name. Before, an empty string went through the lookup, and an empty digit string already yielded absent, so the result should not change. A single-party message can skip the joining loop, and the scan loop moves its fields in.

Tests should pin the exact 16-character format across months, days, and hours below 10, and a year outside 0..9999 through the fallback. They should check that `GetDateTime` equals the widened `dateText` for both the note type and other types, including values just either side of the 1990 switch. For names, a repeated `nameFor` must return the same answer as the first call, including an absent one. An empty phone, and a call with no address, must yield no name.